The tagging manager's `showEx` needs to know which stored pattern the pattern combo currently stands for, as a position counted from 1, or 0 for none. Today it is wrong when the user has typed over an editable combo, because the combo keeps its old index. The editor should then be handed "no stored pattern", so typed text never passes as a saved one. The pattern manager's preview should also stop marking a row when no pattern is chosen.

Today the combo's index goes straight to `showEx`. An editable QComboBox keeps its currentIndex when the user types new text, so a combo that showed entry 1 and now holds "%ti typed on" still reports index 1. I plan a small helper next to `AddPatternFromCombo` that takes the current index and returns index + 1 only when the item text at that index equals currentText(). In every other case it returns 0, and that covers index -1 as well. Checking the index alone would not catch typed text, and looking the text up with findText would treat typed text that happens to match an entry as a selection the user never made.

In `PatternManagerDialog::buildPreview`, the fallback when there is no chosen pattern is 0, which probably marks the first row. It should be -1, the same value the lambda returns when nothing matches. The test should pin down three cases: a selected entry at index 1 gives position 2, the rename combo with index -1 gives 0, and typing into the tagging combo makes it give 0.